Today each file-operation step takes a raw drive-path string and parses it again on its own: clearing leftovers, the readiness check, the size check, staging, removal and the outcome records. The lone transfer and removal helpers should turn each path into the engine's parsed form once and then pass that same form to every step. That way the steps cannot read one path differently.

At present transferFile hands the raw QString `from` and `to` to clearLeftovers, stage, sourceOf and destinationOf. removeFile does the same with `path` for remove and removal. On the engine side, fits calls DrivePath::parse itself and ready calls driveLetter on the string. So one path is parsed, and probably mapped to the host, several times, and each step could treat it differently. The engine is gaining FilePath, built once through engine.path(), and its steps now take that type. In these two helpers I parse each path at the top and pass the same FilePath to every call. The pair-transfer run does the same with a PairFiles built from its PairPaths.

I could lean on the QString overloads of stage and remove, which forward to path(). But sourceOf, destinationOf and clearLeftovers have no such overload, and calling the overloads would parse each path again per step. That is the thing I want gone. The removal call must get the same FilePath that remove got, so the record matches the call. One edge case: a path that does not parse as a drive path. fits still returns Done for it, and ready falls back to driveLetter on the given string. A test should check that a failed transfer or removal still reports the file's place under the path the user gave.